PCA failures come back today as bare text inside a variant. Every caller, the starting layout code among them, then has to re-wrap that text into an error type of its own. The starting layout's own error struct duplicates the run's error kinds. A PCA failure should surface directly as the layout's PCA-failure error, still carrying the PCA's message, so callers can pass it straight through.

Right now `Pca::fit`, `Pca::transform` and `randomized_pca_projection` return `std::variant<…, std::string>`. In `pca_layout` I have to unpack the string and rebuild a `StartingLayoutError` of kind `kPcaFailure`. That struct only exists to hold two kinds, empty mean axis and PCA failure, which `PacmapError` already expresses. The cleaner route is to make the PCA functions return `std::expected<…, PacmapError>` and build the error at the source with `PacmapError::pca_failure(text)`. Then `pca_layout` just forwards `projected.error()`, and `make_starting_layout` can return `std::expected<Matrix, PacmapError>` too. The alternative is to keep strings in the PCA module and convert them once in the driver. That keeps the re-wrapping boilerplate at every call site, so I'd rather the header pull in `layout/pacmap_error.h` and drop `<string>` and `<variant>`.

In the implementation, a small `failure(text)` helper keeps each return to one line. The component-count check becomes a direct `components > min(n, d)` test rather than an optional. The messages themselves must stay the same text. Callers of `make_starting_layout` and `randomized_pca_projection` elsewhere in the driver probably still inspect variants and need a look. Tests should check that too many components, fewer than two samples, non-finite input and a column mismatch in `transform` each yield a PCA failure with the expected text. A given layout with no rows should still yield `kEmptyMeanAxis`.